The analysis tests carry a hand-built unit case for components counted through edges, while the command-line tool's JSON report, which is what users actually read, never pins that count. I want the edge-component count checked where users see it, on an existing test shape, and the redundant table-driven unit case dropped so the suite stays lean without losing coverage.

Today ComponentsThroughEdges in the MeshAnalysis tests extends TETRA_POSITIONS with four more points. It then runs four cases through analyse and checks components.size() and edgeComponents against each case's expected counts. With nothing extra, both counts are 1. A second tetrahedron on vertex 0 gives 1 and 2. One sharing edge 0 1 gives 1 and 1. A triangle on vertex 3 three times plus a lone triangle gives 2 and 3. The core idea, vertex-joined but edge-separated, is better pinned end to end. The meshinfo fin shape already has one tetrahedron meeting another only at a point, with a fin attached by an edge. Adding an exact expected counts line there, with c=1 and ce=2 beside the other fields, checks the analysis and its JSON output together. So I remove the unit case rather than keep both.

One thing the shape test does not obviously reproduce is the triangle that repeats a single vertex, which is alone through edges. Before I delete the case, I still need to check whether another test covers that degenerate input. The expected line must hold every field exactly (p, v, f, e, be, bl, nme, nmv, chi, g), so I have to confirm each value against what meshinfo currently prints for fin.